Printing a label layout, whether positional or line-based, has no time limit. A stuck printer port or a slow query can hang the caller indefinitely. Each layout print should be bounded by the deadline configured for that layout and fail cleanly when it runs out.

In ImprimirLayoutPosicional the call to imprimePosicional runs unbounded inside a try. The catch-all stamps the usage date through SetarDataUtilizacao only when imprimindo was set, then rethrows. TParametrosEtiquetaList::ImprimirLayout has the same shape around imprimeLinhas, except that it stamps unconditionally. Neither path gives up on its own. I want the deadline to cover the whole print call, queries and port writes alike, so I will wrap the existing call in a scoped helper built from idLayoutExp, which probably looks up that layout's limit, and run the print through it. I will not thread a timeout into each inner function.

The wrapper sits inside the try, so an expiry probably surfaces as an exception and goes through the same catch. The usage stamp and the rethrow then behave as they do today. That is why the positional path must keep reading imprimindo after a timeout. Both print entry points need the same change, and any other layout printer in the project still needs a look. A test should pin down three things: a print that runs past its layout's deadline ends in an error rather than hanging, the stamp is written only when printing had actually begun, and a normal print is unaffected.